When the CLI can't find a board, it prints only "Can't find VXC5480 !" and gives no reason. The user cannot tell whether nothing answered on the port or whether a board of the other chip answered. The CLI should add a second line that names the port and the cause. When the board is the other chip, that line should say which chip it is and suggest the right --chip.

Today a failed detect ends with the generic "Can't find <chip> !" line, sometimes after "DUT Disconnect". Both a silent port and a port where a VXC5480 answers to a --chip VXC5420 run lead to the same dead end. I want a follow-up line after it, prefixed "pellorin-cli: " and then the port name. For a silent port it reads "No board answers there". For a wrong chip it reads "The board there answers for VXC5480, not VXC5420 (give --chip VXC5480)". The generic line stays as it is, because existing output and scripts probably rely on it. The detail is appended after it, not put in its place.

A related problem is that a plain --simulate always sets simulatedChip to the first entry of ChipTable, so --chip VXC5420 --simulate fakes a board the run then rejects. I am moving that default to after the argument loop. It applies only when simulatedChip is still empty, and it prefers options.chip. An explicit --simulate=<chip> keeps the chip it names. The tests should pin both exact stderr texts and build the port part from port() rather than hard-coding it.